In the shops window's typed stage box, pressing Enter should take back whatever was typed, so the box again names the stage its lists show. At present Enter can leave the typed text in place. The history test that types a stage name and then leaves the box must keep working once Enter behaves this way.

The lambda typeThenLeave in typedShopStageNeverShows selects the box's text, types a name, presses Return, and checks that currentText() still equals the typed text. Only then does it press Tab or switch windows. That check depends on Enter leaving typed text alone. The likely reason it does so today is that the combo box hands Return to its line edit directly, past the filter installed on that line. Once ShopsWindow::eventFilter watches m_stage as well as its lineEdit(), Enter restores the stage text. The comparison would then fail, and the scenario would no longer test leaving with typed text at all.

I could keep the Return and compare against the restored stage name instead. That would drop the case this test exists for: typed text abandoned when focus leaves. So I am removing the Return and keeping the comparison, so it still proves the text is typed before the box loses focus. I am also updating the comment to say "typed, then another window". The later checks still need to hold: no cboStage25Item1 exists, and cboStage1Item1 stays hidden.